A press of Trouver cannot be tested from start to end without a real find action running on a real thread, at whatever pace that action takes. The run class today also decides what the press leaves on the window (result, failure message, nothing), and it owns the progress delay and the percentage text. Those are press behaviour, not run behaviour. We want the whole press sequence described once, the same in every front-end, and testable with a run whose pace and ending the test controls. The run should only start, report progress, stop and hand back the action's outcome.

Today FindRun starts the find action on its own jthread and keeps the two texts. It exposes stop() and fractionDone(). Its finish() joins the thread and then turns the raw FindOutcome into a PressOutcome through pressOutcome(), quoting m_textA and m_textB. The header also holds kProgressDelay and percentText(), which rounds down so that 100 % shows only at the end. That mixes two jobs: running the action, and deciding what the window does with the result. Anything that drives a press has to take a concrete FindRun. So a test of the progress window, of cancel, or of where the focus goes must wait on real work and real timing.

I want to pull the run behind a small abstract interface, PressRun, with stop(), finish() returning the plain FindOutcome, and fractionDone(). The interface is protected-constructible and has a virtual destructor. A StartRun function type creates one from the two texts and a done callback. FindRun becomes its final implementation, and a static FindRun::start serves as the real program's StartRun. A test can then supply a scripted run that ends when the script says and reports whatever fraction it sets. I could instead add virtual hooks to FindRun or inject a clock into it. But the thread would still be real, and FindRun would still be making press decisions.

The progress delay, the percentage text and the mapping of outcome to message all belong to the new press logic. So FindRun drops messages.h, chrono and cmath, and its finish() just joins and returns m_outcome. The texts stay as members, but only because the action reads them while it runs. The comment should say so, and no longer say they are kept for quoting. The destructor still stops and joins, and finish() still joins only if the thread is joinable. It remains a call to make once done has fired. Callers of the old finish() and of percentText need a look, and probably move to the press code.

The tests change with this. The FindRun tests check FindStatus and text instead of PressOutcome kinds: Found with "6", and Stopped after stop(). A non-number in A gives TypeMismatch with origin TextOfA. That test should also change the caller's string after construction, to pin down that the run owns its own copy. The percentText header-example test leaves this file with the function. The decimal no-estimate test goes. Press tests should drive a scripted PressRun with a settable clock and fraction.